The PNG encoding here repeats the same buffer-and-writer boilerplate that other code, including the bench programs that each make their own test photos, also writes out by hand. I want one shared way to encode a frame to image bytes, so the codecs behave the same everywhere and the duplication goes away.

Right now encodePng opens a QBuffer over a QByteArray and writes the frame through a QImageWriter set to "png" with kPngQuality. It returns nullopt if the buffer won't open, if the write fails or if the output is empty. The bench programs have their own photo() helper that does the same buffer-and-writer dance for JPEG at quality 85, with no failure checks. There is also a stray comment about EXIF orientation sitting above encodePng that describes some other function.

I'd rather not keep a private copy in each place, so encodePng becomes a thin call to a shared encodeFrame(frame, format, quality). That function has to keep the same nullopt contract, including the empty-output check, so callers notice no difference. With it in place the QBuffer and QImageWriter includes drop out here, and I remove the misplaced comment. The benches move to shared helpers for building the picture library. A test should check that a valid frame gives non-empty PNG bytes that read back, and that a null image gives nullopt.